When a game is kept over the program's closing and resumed at the next start, its undo and redo history is lost, so the player can no longer take back or remake earlier moves. The kept game should bring that history with it. A damaged history should not cost the player the game itself: the game should resume without it, and the player should be told why.

Today LoadGameFile returns nothing. A kept game comes back with its board, counts and GamePlayed flag, but the undo ring restarts. The fuzz harness checks exactly this: after any load it expects UndoHead() == 1 and UndoTail() == 0. The writer needs to store each undo and redo board as a Step line. The reader needs to take these up after the game itself passes Check. If the history fails to read, both lists are dropped and the reason is kept. I don't want to throw here, because that would set the whole file aside as damaged when only the extras are bad. So LoadGameFile returns that reason as a QString, empty when everything was taken up. ResumeKeptGame then shows it in an information box after removing the file.

A redo restored from a file has no live slide to replay. RedoMove therefore needs an AnimateRedo that works from plain facts: source column, pocket or -1, target column, count and the board after the move. The fuzz harness should read odd-sized inputs with GameAndPlay and expect the undo ring count to be at least 1. It should then redo and undo a few times, checking the board each time. It skips a redo whose record has a CardCounter of 0, so reading a file never triggers a win celebration. The unit tests should cover both a history that survives a keep-and-resume and a damaged history that is dropped while the game still loads.